The BatchEqualsOneByOne test for the filter value list only feeds small integers, sometimes mixed with their text forms. AddValues now has a faster path for numbers that sorts them by order key, so the test no longer covers the cases that matter. It should also check columns holding only large signed integers, floats with -0, NaN and extremes, dates, Booleans or currency. In each case the batch result must match adding the values one by one, including which text is kept among equal values.

Today the test builds up to 29 values per round. Each value is an Integer from 0 to 7, and about a third of the time its string form is used instead. The text is a random single letter in upper or lower case. Those values are added one by one to one list and through AddValues to another, and the two are compared. That covers the mixed-type general path. It never reaches the number path built on order keys and the LSD radix sort in FirstOfEachKey, where -0 must equal 0, every NaN must collapse to the lowest key, and key spreads above 32 bits fall back to std::sort.

I'll pick a kind once per round, from six choices. Kind 0 keeps the current mix of integers and texts. Kind 1 gives Int64 values that are either V or V times -1e12, which forces a wide spread and so the fallback path. Kind 2 picks from a table of floats: 0.0, -0.0, ±2.5, NaN and ±1e300. Kind 3 gives dates near 46000 in quarter-day steps, kind 4 gives Booleans, and kind 5 gives currency built from raw amounts. Because V only ranges over 0 to 7, equal values come up often, and since their texts differ, any mismatch in first-arrival text shows up.

The float table needs std::numeric_limits, so I add the limits include. The point to pin down is exact equality with the one-by-one list in every round: value order, -0 merged with 0, NaNs merged together, and the text of the first arrival. The random seed stays as it is.